The Python module has no way to get the gradient of a loss with respect to one of the 1-D shift kernel's per-node coefficient fields (a, b or c). Users fitting these coefficients need it. It should be callable from Python as `shift1d_coeff_grad`.

The module registration file already lists `shift1d_coeff_grad` in kRegistration, and its declaration, but both are commented out, next to the still-commented `symmetric_op_expmv_frechet` entries. So nothing puts the function on the module, and it never reaches `__all__`. The core reverse-mode gradient and the Python binding file that defines `shift1d_coeff_grad_function_def` now exist. All that is left here is to uncomment the forward declaration and the `Item::Function` row, so that the registration loop sets the attribute and appends the name. The frechet entry stays commented because its binding is not ready.

The binding must really export `shift1d_coeff_grad_function_def` with that signature, or linking fails. A test should import the function, check that it appears in `__all__`, and compare its gradient for each `wrt` against a finite difference of the forward map. It should also check the `[OutOfDomain]` error for a bad `wrt` value.